The Zip error conversion has no direct, table-style test. Today we only check kind and message through the existing failure cases. A regression in how each Zip error turns into an archive-level error could go unnoticed: a missing password becoming "other", or a cancelled read losing its cancelled status. I want one compact test that pins the expected archive error for every kind of Zip failure, matching what the 7z and RAR suites are getting.

The Zip tests currently go through ZipFailures, KindAndMessage, which checks the resulting kind and text. It does not compare the whole ArchiveError produced by error_from_zip against an expected value. The 7z and RAR test files are getting Case tables that compare the converted error with EXPECT_EQ. For Zip I'll do the same: a small struct pairing a ZipError input with the ArchiveError it should become, then a loop that prints c.in.text() on failure so a broken row identifies itself.

The rows should cover each constructor. Invalid header and missing EOCD both map to corrupt with the message kept. An unsupported error carrying zip::kPasswordRequired maps to need_password. Any other unsupported text becomes other with the "unsupported Zip archive: " prefix. invalid_password maps to wrong_password. unsupported_method, file_not_found, size_exceeds and size_not_declared each map to other with their specific wording. For from_io, an InvalidData error with kInvalidChecksum should surface as io("Invalid checksum"), and a cancelled IoError must stay cancelled rather than falling into io or other. These cases depend on ArchiveError supporting equality, which probably still needs a check.